The demo prints each tcagent command as if an operator typed it, but the printed command is not what actually runs. The state options (`--state`, `--capacity`, `--driver`) are added without being shown, and file arguments are absolute paths into a temporary directory, shortened only for display. A reader cannot copy a shown command and get the same result. I want every printed command to be exactly the one that ran, using short relative names, with the demo saying which directory it works in. The generated policy files should be described in prose rather than printed in full.

Today `agentRun` forks, points the child's stdout and stderr at a pipe, and execs tcagent in whatever directory the demo was started from. `Narration::step` takes three vectors. The first is the hidden state options, such as `pd`, `small` and `bfrt`, built in each section from `directory + "/state-..."`. The second is the arguments. The printed command is built from the arguments alone, with any argument that starts with `directory_` cut back to its last part. The options are then silently prepended before running. `Narration::file` writes into `directory_`, always cats the file, and returns the absolute path. So the transcript shows commands like "tcagent apply policy.txt" while the real command carries a `--state` and an absolute path that the reader never sees.

The mismatch comes from the process running in the wrong place. Absolute paths are needed only because tcagent does not run in the demo directory. If the child changes into that directory before it execs, every name can be relative, and the printed words can be the real argv with nothing rewritten. I prefer this to keeping the prefix-stripping and just printing the options too. Stripping by prefix is fragile, and the output would still show long temporary paths for `--state`. So `agentRun` takes the directory, and the child calls `chdir` after the `dup2`s. If that call fails, the child exits with 126. That status will not equal any expected status, so `step` reports it as a failure and the demo does not pass silently.

`step` then becomes a single list of words, printed verbatim and passed through unchanged, and the separate options vectors go away. Each call spells out `--state pd` and so on itself. That is wordier, but the reader now sees the state directory, the capacity and the driver on each command. `file` returns just the name. Printing moves into a separate `shownFile`, which cats and then writes. Only policy.txt is shown; changed.txt and the numbered policies are described in a sentence each. The opening text names the directory so the relative names have an anchor. The section functions no longer need the directory parameter.

One edge case is `--capacity 16`, which appears only on the first `small` run. That run is meant to fail and program nothing. Later runs omit the flag and still expect the 16-entry limit ("needs room for 24 entries"). That holds only if tcagent records the capacity in its state directory even on a failed apply. I still need to check this in the agent, and if it does not hold, pass the flag on every `small` run. The bfrt section now refers to policy.txt by relative name, which works because every run shares the same directory.

I am also reworking the room section. I am dropping the `show` step between the refused swap and the disruptive one. The claim "8 removed before adding" moves to a `--dry-run --allow-disruption` step, and the real apply keeps "12 added, 0 modified, 12 removed". That depends on the dry-run plan printing the same early-removal note. It probably does, since the earlier dry runs report counts, but I need to confirm the exact wording.

The demo checks itself. After this change it should end without "The demo FAILED", with every step meeting its expected status and strings. A careful check is that each printed "$ tcagent ..." line, pasted into a shell in the named directory, gives the output the demo shows.